When an IPP server answers with a status code that is not one of CUPS's ipp_status_t values, such as 0xFE00, the reply handling should still treat it as answered. It should keep the exact number and report its text as a hex form like "0xfe00". The reply fuzz target turned up this case, and a server may send any 16-bit status.

Today IppReply::status is an ipp_status_t. Answer stores whatever status the server sent into it, and when there is no status-message it passes that value to ippErrorString. The same happens in LastErrorText and CupsWorkstation::FormatMessage. A number like 0xFE00 is no value of the enum, so holding it in an ipp_status_t and converting to it is the fault the fuzz target found. I'll make the status an int in IppReply, Unanswered and CupsWorkstation::Failure. A single helper will call ippErrorString only for 0 through 0x1FFF and format anything else as "0x%04x". That keeps the existing keyword-or-hex convention, which FormatMessage already relies on when it checks for a "0x" prefix.

The test should take a valid body, overwrite byte 2 (the high byte of the status, after the two version bytes) with 0xFE, and then check three things: the reply is answered, the status is exactly 0xFE00, and the text is "0xfe00". Lowercase hex matters here because the snprintf format fixes it.